Loading a large project file is slow. Most of such a file is hex digits of memory images stored as character data, and the XML reader scans that text one byte at a time to find where references or special bytes occur. The wanted outcome is that long runs of ordinary text, above all the image digits, are scanned much faster. The parsed text must stay exactly the same.

ReadCharData already limits the run with a search for the next '<' and then walks from pos_ to that point. It checks each byte against kPlainByte and does extra work only for bytes that are not plain, such as '&' and ']'. For megabytes of hex digits that is one table lookup and one branch per byte. I want to test eight bytes at once with the word tricks for "has a zero byte" and "has a byte below a value". I load the bytes with memcpy so alignment and aliasing are not a problem. A word passes only if no byte has its high bit set, none is below 0x20, and none equals '&' or ']'. Then I skip all eight bytes.

The fast path is taken only when at least eight bytes remain before `to`, so the load never reads past the run. If a word fails, I fall back to the existing per-byte step, which handles it exactly as before. The word test must never accept a byte that kPlainByte rejects. I should check that the table's idea of plain, probably printable ASCII without '&' and ']', matches, including how it treats 0x7F and tabs or line ends. Tests should cover '&', ']', a control byte and a non-ASCII byte at every position within an eight-byte word, and runs whose lengths are not multiples of eight.